The screenshot tool misses several things a reviewer needs to see. When the settings name no installation, it shoots nothing useful, though the program then shows a not-installed message. Pages taller than the window show only their top half, so whatever lies below the fold never gets checked. The file dialogs for importing and saving dictionaries and opening word lists are never captured, so their filters and start folders go unreviewed. The maintenance tab is also opened differently from how a user opens it. The tool should capture all of these in the state the program actually shows.

Today main starts AppWindows, ticks rbMainte1 to make the maintenance tab appear, shoots both languages and then ticks rbMainte0 again. It does this whatever the settings say. If the settings name no installation, f.st.not_installed is nonzero and the program shows only its message, so walking every window then makes little sense. In that case I shoot only the main window, once, as main-not_installed. I use the "ja" prefix because there is no language loop to set one. In the normal case the not-installed tab sheet, ts_not_installed, is still a page of some tab control, so shoot_pages would pick it and save a page a real user never sees. So the Shooter gets a list of pages it must pass over. The check has to come before pick(), not after. Otherwise the tab control switches to the skipped page before the loop moves on.

For the maintenance page I would rather go through s_maintenance_open(f), which is what "nelvo --maintenance" does, than set the radio by hand. Then the shots match what a user gets with that switch. Setting rbMainte0 back at the end stays as it was.

Other parts of the program now place the settings sub-pages and the maintenance page inside a frameless scroll area built by f_scrolled_column. A page can therefore be taller than the window and hide the rest of its content below the fold. Wherever shoot_pages reaches a leaf with no further tab controls, I shoot once more with the vertical bar at its maximum and save the result as NAME-end. Then I reset the bar to 0 so the next shot starts from the top. To find the scroll area, I first walk up from the root. This matters because a maintenance sheet sits inside the maintenance page's scroll area, which is the sheet's ancestor. If that finds nothing, I fall back to the first visible QScrollArea below the root. If the maximum is 0 the page fits, and nothing extra is saved. A catch that does not arise: list widgets and memos are QAbstractScrollArea subclasses, not QScrollArea ones, so the fallback cannot grab a plain-text box.

The file dialogs are modal and block inside open(). So before calling it I start a QTimer that polls activeModalWidget every 300 ms. If the modal widget is a QMessageBox, the poll clicks Yes, because the import asks a question before opening its dialog. If it is a QFileDialog, the poll stops, shoots the dialog as dialog-NAME and rejects it, so open() returns. Since the Qt dialogs code now builds the start folder and turns "desc|pattern" pairs into Qt filters, I want three shots. The first is the import as the program really runs it through s_dic_import. The other two are a save dialog with the .vud filter and an open dialog with the .vwl/.txt filters, each called through platform::dialogs() the way the program calls it. These need the native-looking dialog, not a stub. This assumes the Qt dialogs are the ones installed here, which is probably the case in this tool but needs a look. I shoot them only for language 0, after showing the main window alone, because the dialog text does not follow the interface language.

One edge case: if the import path never reaches a file dialog, no import_vud dialog shot is saved. I accept that for now, since s_dic_import does reach one on an installed system. Another: a message box without a Yes button would crash on the null button, which also needs a look.

A test run should check several things. The not-installed case yields exactly one file. The normal case has no ts_not_installed shot. The -end files exist only for pages that actually scroll. The three dialog-*.png files appear and the run terminates with no failures counted.